Opening an SQLite store pays a fixed cost on every open, even before any real work. Part of that cost is checking that the file holds our store and not another application's tables. Today the check compiles throwaway statements to find out. Merges that open the store afresh pay this cost again and again. The check should read what SQLite already knows of the schema, so opening stays cheap. It must still refuse foreign tables, report an unreadable schema as an error, and see a store that another connection has just created.

Right now holdsStore calls tableExists for Z_METADATA. If that table exists, it prepares two probe statements, one selecting Z_KEY and Z_VALUE from Z_METADATA with LIMIT 0 and one selecting Z_ENT, Z_NAME and Z_MAX from Z_ENTITIES. A result code of 1 (SQLITE_ERROR) means the tables are not a store's. Any other failure is reported as unreadable. Every open therefore compiles at least one statement, and for an existing store three. The fixed-cost benchmark is meant to expose exactly this kind of overhead.

I'll check the schema through Database::tableShape, which calls sqlite3_table_column_metadata for the table and then each column. It returns Missing, OtherColumns or HasColumns without preparing anything. The catch is staleness. That metadata reflects the schema as of the connection's last statement, and the caller's transaction may have begun before another coordinator created the store in the same file. So a Missing answer alone is not trusted. In that case I fall back to tableExists, which runs a statement and so reloads the schema. If the table is really absent I return its result; otherwise I ask tableShape again. The slower path is paid only when the store looks missing, which is the rare case.

The outcomes map as before. Z_ENTITIES is checked only when Z_METADATA has the right columns. Anything short of HasColumns is treated as a foreign file through corrupt(). A failure to read the schema becomes FileReadCorruptFileError. Tests should cover these cases:
- a fresh file gives false;
- tables with our names but other columns are refused;
- a view named Z_METADATA is refused;
- two coordinators creating one file both see the store.